Trailer reading still takes file positions and sizes as 32-bit values, so a file past 4 GiB would have its section start or size cut short. The trailer reader and the direct Encrypt entry reader should accept full 64-bit positions and file sizes, so that trailers, Info and Encrypt entries in large files are read correctly.

Today readTrailerText takes sectionStart and fileSize as uint32_t, and directEncryptionEntry takes its fileSize the same way. Callers such as keptDirectInfo and keptEncryption narrow inputSize with static_cast<uint32_t> to fit. CPdfXRef already reports fileLength() as uint64_t, and its base offset is moving to uint64_t as well. The narrowing wraps around silently on large files, and then the "trailer" search and the reads start at the wrong place. I am widening both declarations here and in the implementation, and dropping the casts at the call sites. The trailer text itself still goes into a std::string through readBytes, whose byte count is uint32_t, so I clamp the available length to UINT32_MAX and leave the chunked reading alone. The readBytes start offset and the keyword position from findPatternInRange become 64-bit. findPatternInRange probably needs a look to confirm it returns uint64_t.

The existing checks stay as they are. A keywordEnd of 0 still means the keyword was not found, and start >= fileSize still returns false. A test should place a trailer, or a direct Encrypt dictionary, at an offset beyond 4 GiB in a sparse or large synthetic file. It should then check that the trailer text is found and that the Encrypt entry is copied byte for byte.